A fitting or design study runs at only one set of option values, so exploring how results change across, say, several N or T values means many separate runs and a pile of fits tables. The study should be able to sweep up to three options in a single run (GRID=NAME:v1,v2,...). All fits should land in one combined table, with each row tagged by its grid point.

Today FitHook::begin always derives the _fits and _study file names from the plan and creates the fits table. FitHook::commit then writes each replicate's chunk of rows straight into that table's stream and folds the fit into summary_. Under a grid, each grid point runs its own batch, so every point would write its own tables. What I want instead is one grid-wide fits table plus per-point summaries that the grid driver reads back.

I'll let the grid driver hand the hook a FILE* and a lead string (the grid point's columns) before the batch runs. When that is set, begin still records the plan but creates no tables. In commit, evaluations and summary_ are still updated as now. Each line of the chunk is then written to the shared file with the lead in front, instead of going to fits_. I split the chunk on '\n'. A final line without a newline is written through to the chunk's end, so the lead is never doubled and the text never runs past the buffer. The hook stays silent, and a summary() accessor exposes the study. Whatever finishes the per-hook tables probably needs the same guard; I still need to check that. A test should pin down that every row carries its lead and that no per-point _fits file appears.